Documents in Japanese, Chinese or Korean come out garbled. When the ANSI code page or a font's charset is 932, 936, 949 or 950, each byte is read as Windows-1252 and a "code page … is not supported" problem is reported. Body text and font names in these code pages should decode to the right characters. The byte after a lead byte may be written as a hex escape, as a plain character, or as an escaped backslash or brace, and a line break may fall between the two bytes. A lead byte with no valid trail byte should become U+FFFD. `\ansicpg0` should mean the system's code page.

Today every non-ASCII byte is mapped through a single-byte table. `upperHalf` looks up the code page. If it has no table, it reports "code page %1 is not supported; its characters were read as Windows-1252" and returns the 1252 table. Text goes through `appendBytes` a whole token's bytes at a time, and font names through `appendToFontName`. For 932 and its relatives this produces two wrong characters per intended one. `\ansicpg0` is stored literally as code page 0, which is never a known table.

The core difficulty is that a double-byte character spans tokens. Writers usually emit `\'82\'a0` as two hex tokens, and sometimes emit the trail byte raw. They must escape a trail of 0x5C, 0x7B or 0x7D as `\\`, `\{` or `\}`. So I need a pending lead byte, `m_leadByte`, that survives from one token to the next. At the top of the parse loop I check the incoming token. If a lead byte is pending and the token cannot carry a trail (anything but a hex byte, text, or one of those three control symbols), I drop the lead and emit U+FFFD. A control word like `\par` therefore ends the pair cleanly. A line break between the bytes probably never becomes a token that reaches this check, and a test should confirm that.

`upperHalf` needs to say which code page it actually settled on. A bare table no longer tells me whether the page is double-byte, so I return a small pair of number and table. Unknown pages still fall back to 1252 with the same problem message. Single-byte pages keep the bulk `appendBytes` path. Only double-byte pages go byte by byte through a shared decoder that takes an output callback, so the font table and the text builder use the same logic. When a lead is pending, the decoder asks the code-page helpers for the pair. If the pair is invalid, it emits U+FFFD and then treats the trail byte on its own, because that byte may itself be a lead or a plain character.

Several shortcuts have to respect the pending lead. The printable-ASCII fast path in `appendText` would swallow an ASCII trail byte such as 0x60, and so would the `byte < 0x80` shortcut in `appendToFontName`. In `onControlSymbol`, the escaped backslash and braces must become a byte fed to the decoder instead of a literal character. That applies even outside the text destination when a lead is pending, so escaped trails inside font names work. Hex-byte handling moves into an `onByte` that both hex tokens and escaped symbols use. Hidden text must not emit the decoded character or the U+FFFD for a dropped lead.

The `\uc` fallback skip counts bytes before anything reaches the decoder. With `\uc2` the two fallback bytes of a double-byte character are skipped whole and leave no lead behind. I want a test for that. `\ansicpg0` should resolve to the system code page, presumably through a helper on the code-page side.

Tests should cover the following:
- 932 set by `\ansicpg` and by `\fcharset128`
- trails written as plain characters, as `\\`, and as raw bytes
- a half-width katakana single byte
- a pair split by CRLF
- a lead followed by `\par`
- a lead followed by an unfitting trail
- the `\u` fallback case
- 936, 949 and 950 samples
- a charset-0 font inside a 932 document still reading 1252
- `\ansicpg0`
- a 932 font name

The existing "unsupported code page" problem test used 932, so it needs another, truly unknown code page.